Laying out a long text keeps one ManuscriptCell per grapheme cluster, and each cell is much larger than the values it carries need. For book-length manuscripts this wastes memory and slows layout. Each cell should be compact, and layout should fill the list more cheaply, with the same placement results.

Today ManuscriptCell stores the cluster's length as qsizetype, its page as qint64, and its row and cell as int, next to a qsizetype position and a bool. The ranges are far smaller than that. A page has 20 or 10 rows. A cell index is 0-based and only goes past the row's end to 20 and 21 in the margin. A single cluster spans few code units. So I narrow length and page to qint32 and row and cell to qint16. I keep position at full width because it indexes the whole text. Only reserving more capacity in the vector would leave every entry just as large, so it would not fix the footprint. Page is the one field that could in principle overflow, but only for an extremely large text.

The main caller, lay_out_clusters, has to narrow its values explicitly when it fills each cell. While I am there, I resize the vector once and write each cell at index i, instead of pushing back one at a time. I also recompute the page and row only when place moves to a new row. Writing by index relies on place reporting every cluster index exactly once, and I still need to check that it does. Other code that builds ManuscriptCell or reads its fields into int or qint64 arithmetic probably needs a look too. Tests should pin down several things. Page, row, cell and shared values must match the old results across page breaks on both paper sizes. Margin cells 20 and 21 must survive. Appending to a vector that already holds cells must keep the earlier entries and write the new ones after them.